A gallery run today produces only the PHP page. Copied photos go out exactly as the camera wrote them, with GPS position and other private metadata still inside. Several things are wanted. A run should be able to also write a standalone NOM.html page that opens on its own in any browser; it is asked for with the Check7 box or `--standalone`. The program should own that page, and someone else's page of the same name must never be silently overwritten. When the run copies pictures, it should be able to strip private data from the copies. Both matter because galleries get published as they are.

The output pass does its work in a fixed order. It checks that no source lies where the run writes, using the two folders and the single page `layout.page`. It then asks before replacing a page the record does not know and writes the PHP page in `Generation_Html`. Last, in `finishGallery`, it records the page in the gallery record so a later run knows the program wrote it. The copy branch of `Traitement_Copie` calls `platform::copyFileAtomically`, which copies bytes unchanged. Nothing in this file knows about a second page or about `job.stripPrivate`, even though the CLI and Form1 now set `Check7` and `stripPrivate`.

For the standalone page I follow the same path the PHP page takes at each step, so it gets the same guarantees. First, when `Check7` is on, `layout.document` joins the list of pages that `checkSourcesOutside` refuses to overlap. Second, a confirmation step guards it the way `confirmPageReplacement` guards the PHP page. I give it its own helper, `confirmStandalone`, rather than reusing the page one, because the question is about a different file and probably needs different wording. It still uses the same record lookup through `recordName(destination, layout.document, sep)`. Third, `finishGallery` records it only when `report.standalonePath` is set. That way a page that failed to write is never claimed as ours.

`Generation_Html` takes a `standalone` flag instead of reading `job.Check7` itself. That keeps the decision at the call site in `outputPass`, where the other `Check7` checks live. The writer runs only after the PHP page succeeded (`!report.pagePath.isEmpty()`). It reuses the `data.cells` already built for the PHP page, so both pages show the same pictures in the same order, including a date sort done earlier at parse time. The folder sync after generation still depends on `pagePath` alone. I assume `writeStandalone` reports its own errors into the report. That needs a look once it is written in Standalone.

For the copies, I replace `copyFileAtomically` with a `copyPicture(source, destination, job.stripPrivate, &reason)` helper. It should stay atomic when not stripping and produce a stripped copy otherwise. Failures keep flowing through `outcomes.fail` unchanged. Links (the `Check3` mode) are untouched, which matches the UI only asking when `Check3` is not set.

Edge cases to cover:
- A user's existing `NOM.html` that is not in the record must trigger the question. Declining must stop the run before anything is written.
- A source picture named like the document must be refused only when `Check7` is on.
- With `Check7` off, behaviour must be exactly as before.

Tests should pin several things:
- A run with `Check7` writes `g.html` next to the PHP page; the Form1 test already expects this.
- The record gains the standalone entry.
- A foreign standalone file causes a declined stop.
- A copied picture with GPS has no GPS left when `stripPrivate` is set, and keeps it when not.